The report tests never check how the Purchase List report continues its "Other Items to Purchase" section across a page break. The test pack has too few other items to fill a page, so a broken "(continued)" header there would go unnoticed. Coverage for that case is wanted.

Today fillPack inserts a long list of awards into Purchase_List, enough to push that section past a page. The Other_Purchase_List section only gets six neckerchief-slide rows, so it never runs past a page break. In the page-continuation test, the PurchaseList row expects an empty continued header, which means that report's continuation behaviour is barely exercised. The fix is data, not report code: make Other_Purchase_List long enough to spill over. The item names are already long, so raising the loop bound to 45 rows should do it. The quantity column still takes the loop index.

I am keeping the existing award rows, so the awards section still overflows as well, and I am updating the fixture comment to say both sections run over a page. In the other test file, the PurchaseList row should then expect "Other Items to Purchase (continued)" on page 1. That pins down that the second section repeats its title with the continued suffix after a break. Other tests that count or compare purchase-list rows probably need a look in case they depend on six items.